On the dock-style icon panel, the pointer's effects stay behind after the pointer has gone. When the pointer leaves the panel, the hovered button can keep its "over" look, the panel can still report it as the active icon, and its icons can stay grown. The same happens when a dialog opens over the panel's window. That window gets no moves while the dialog is open, so nothing ever clears the hover. The dock should fall back to its resting state in both cases. It should stay that way after the dialog closes and grow again only once the pointer actually moves back over it.

The panel sizes its icons from the last pointer position it heard about, scaled between min_coefficient and full size by distance. It also keeps an active id for the icon under the pointer, and each button tracks its own over state. All of this is driven by mouse-move calls. When the pointer leaves, the panel probably needs a move outside its area to shrink and release the active icon. When a child window opens, the parent window stops receiving moves, so the last hover state is simply frozen. I suspect the buttons' hover look is handled separately from the panel's growth, so the two may go stale independently.

I want one notion of "the pointer is no longer here" that resets everything together. That means the button goes back to normal, the active id is cleared, the icons shrink back to the minimum, and the parent is notified so it can react. The window's update step is the natural place to notice that a child window is now on top. Relying on a synthetic move far away would not cover the dialog case, and after the dialog closes it would leave the dock shrunk only by a faked pointer position. The recovery must not fake a pointer position. After RemoveChildWindow and Update the icons should stay at the shrunk width until a real move arrives. Only that move restores the over state and growth.

Edge cases include re-entering right after leaving, and opening the dialog while the pointer is over an icon rather than away from it. Another is making sure the notification to the parent happens on the dialog path too, not just on leave. The game-table tests for the docked window and the tooltip tests for widgets taken from sight touch the same idea and probably share this reset logic, so I should check they agree.

The test loads a 64-wide button with min_coefficient 0.5 and distance 100. Moving to (32, 40) should give over, active "b", width 64. Moving to (500, 40) should give normal, an empty id, width 32. Over again, then open a dialog, clear the parent's actions and update: the same resting state, plus a non-empty action list. After the dialog closes the width must stay 32 until a move brings back over and a width above 48.